The simulated printer's setup code places the control, bulk-out and bulk-in areas in its shared block by hand. It stores each header offset and each area's packet size and capacity with separate inline writes. This repeats the header layout logic. The layout should come from one shared helper, with offset constants whose type fits the header fields they end up in.

Right now the setup stores kControlOffset, kBulkOutOffset and kBulkInOffset into the block's controlAreaOffset, bulkOutAreaOffset and bulkInAreaOffset. It then loops over a local table of size_t offsets with uint16_t packet and capacity and stores packetSize and capacity into each area. The offset constants are size_t. The table carries size_t offsets, but the shared helper I'm writing takes uint16_t offsets alongside packet size and capacity. So I'm making the three offset constants uint16_t too. Then the brace-initialized list converts without narrowing, since constexpr values that fit are allowed.

The fixed-size array reference in the helper makes the order control, bulk-out, bulk-in part of the contract. The edge case is overflow. If kHeaderSize plus kPathCapacity (1024) plus the area headers and capacities ever pass 65535, the uint16_t constants wrap. A static_assert or a test should pin the layout: each header offset equals the matching area's start, and the areas don't overlap. Other users of these constants probably need a look for the type change.